The saver's tests under our own Weston only ever start halvarn on Qt's Wayland platform. Nothing checks the full-screen saver as an X11 client on a multi-output desktop. In that setup the outputs are the X server's RandR monitors, and the window manager is a real one rather than the bare Xvfb we use to arrange output windows. I want the two-output test to run both ways, on Wayland and on X11 through the compositor's Xwayland. If Xwayland is not installed, the suite should report it as missing the same way it already reports weston or xdotool.

Right now the session helper launches weston with either the headless backend or the seat backend. For the seat case it runs an Xvfb on xDisplay_, which SpreadOutputWindows uses to place the output windows. Start always gives a client WAYLAND_DISPLAY set to our socket and QT_QPA_PLATFORM set to wayland. It also removes DISPLAY, so the client can only reach the compositor over Wayland. That rules out any test of halvarn's X11 path under Weston. WestonMissing checks for weston, weston-screenshooter, Xvfb and xdotool, then Qt's Wayland plugin.

To reach X11, weston has to be started with --xwayland. Weston then opens an X display itself and launches Xwayland lazily when the first X client connects. That makes Weston the window manager, and Xwayland's RandR monitors match the compositor's outputs, which is exactly the setup I want to test. I'll put a boolean in WestonOptions so existing sessions are unchanged and only the tests that ask for it pay for Xwayland.

The catch is that the test doesn't choose the display number; weston does. I could try to pass a display number, but nothing currently does that, and our existing Xvfb already holds one display, so guessing could collide. The helper already depends on the log in dir_ (weston.log), so I'll read that log after WaitForSocket succeeds and match "xserver listening on display (:N)". By then the socket exists, and the listening line probably appears before the Wayland socket does. I should confirm that ordering, or add a short wait if it turns out to be racy. If the line is missing, I'll set failure_ to say weston started no Xwayland and suggest the package might not be installed. That keeps the failure readable rather than having the client time out later. The check goes before SpreadOutputWindows, and SpreadOutputWindows keeps using xDisplay_, the Xvfb, not the new xwaylandDisplay_.

Start gets a ClientPlatform argument that defaults to Wayland, so existing callers don't change. In X11 mode it sets DISPLAY to the Xwayland display and QT_QPA_PLATFORM to xcb, and removes WAYLAND_DISPLAY so Qt can't quietly choose Wayland. The Wayland branch behaves as it does now. XDG_RUNTIME_DIR, LIBGL_ALWAYS_SOFTWARE and XDG_CONFIG_HOME stay common to both. StartHalvarn passes the platform through. One edge case: if someone asks for Xwayland on a session created without the option, DISPLAY ends up empty. The header comment should say that Xwayland works only when the option is set. WestonMissing also needs Xwayland in its tool list, because otherwise a machine without it would fail the test instead of skipping it. Its comment should list everything it now checks.

On the test side, the fixture's Start takes the platform and turns on the option when the platform is Xwayland. It keeps the 640×480 output size explicitly, since aggregate initialisation now includes the extra field. The two-output test becomes a value-parameterised suite instantiated for Wayland and Xwayland, with the names "Wayland" and "X11".

The test should confirm the same things on both platforms. The saver covers every output, it keeps drawing on the mirrored second output, the first motion is ignored, and the next one closes everything. On X11 that shows halvarn's per-screen windows land on the correct RandR monitors and that it becomes active under Weston's window manager. The single-output and X11-only tests stay on Wayland.